Several test files each carry their own copy of the code that reads a log file and strips the time stamp and level from each line. The copies have drifted slightly apart. I want one shared way for tests to read log message text, so they all parse logs the same way.

Today the chat-server harness's `logLines()` opens `tessary.log` in `logDir` and reads every byte. It splits on '\n', skips empty lines, decodes each with `fromUtf8`, and keeps `section(' ', 2)`, the text after "<time> <level> ". The cloud-service harness has the same code. The capture fixture and the toolbar click-trace test do nearly the same, but they decode first and split with `SkipEmptyParts`, and the capture fixture opens in `QIODevice::Text` mode. So line-ending handling may differ between them. That drift is why I want one helper, `logFileLines(path)`, in a shared test header.

Each caller then passes its own path: `tessary.log`, `test.log`, or the trace test's temp path. I keep the path choice at the call site rather than in the helper, since the file names differ. The helper has to return an empty list when the file cannot be opened, skip blank lines, and drop the first two space-separated fields. It should probably handle a trailing '\r' the same way for every caller. Tests that assert on exact messages should keep passing unchanged.